Each run of a query builds its rows from scratch. A query that runs over and over, the way data functions do, allocates a fresh set of records every time. Reruns should be able to reuse the records of the previous result, and every existing driver must keep working unchanged.

The driver interface offers only query, which returns a new TQueryResult every time. So each call creates new TRecord objects, even when the caller still holds emptied records from its last run. I want an overload that writes into a result the caller supplies and takes a spare pool of records. An engine may pull records from that pool for the new rows, and any it leaves stay in the pool. To avoid forcing every driver to change, I make it a virtual with a default body: it ignores the pool and assigns the result of query. Drivers that don't override it behave exactly as they do now. The SQLite driver can then override it.

On the caller side, TADOQuery switches to this call and passes its kept records as the pool. A test needs to check that a rerun carries nothing over from the previous one. Nulls, fewer rows, no rows and narrower text must all come out clean, both with persistent fields and with fields taken from the columns.